On the full income row form, the payer's CNPJ/CPF ("CNPJ/CPF fonte") does not fit in its field, so a formatted 18-character CNPJ such as 45.678.912/0001-55 is cut off. The whole number should show next to its label, and a blank form should still leave every field empty.

Row 1 of the section-1 row frame pairs "IR retido fonte" with "CNPJ/CPF fonte". Like the other rows it puts the right-hand value at column 48 with width 13, which is too narrow for an 18-character CNPJ. I am moving the value to column 46, which the frame comment gives as the last place where it fits in the window whole. The label moves left to column 31 through the new column argument to `pair`. I am not widening every row. Only this one holds a value that long, and the other rows keep their 48/13 fields.

The blanks test in LeaveTheFieldsBlank has to follow the new layout. For row 1 it should check 19 cells from column 45, which is the blank before the CNPJ plus its 18 characters. It should also check the single cell at column 30 between the left amount (17, width 13) and the label, so a blank form shows no leftover text there. Row 12 keeps its special case. A separate screen test types a CNPJ and expects the full 45.678.912/0001-55 to appear after the label.